Players regularly get dealt boards that turn out to be impossible to clear. They only find out after a long game, and nothing tells them whether the position in front of them can still be won. I want two things. First, a Play menu command, "Can I still win?" (Ctrl+W), that answers quickly whether the current board can still be cleared, can't be, or is too hard to tell. It should cost the same time penalty as a hint and do nothing when the game is over, won or paused. Second, an optional Configuration setting, "Deal only winnable boards", that only deals boards proven solvable. It should be remembered between sessions, and with it off, deals must be exactly the same as today.

Right now BeginGame calls game.BeginGame with the layout, TimeOfDayMilliseconds as the seed and GetTickCount. It then shows BannerLine, and nothing checks whether the deal can be won. There is a Solver to use here. Solve takes the grid, the places and a SolveBudget, and returns Winnable, Hopeless or Unknown. DealWinnable keeps redealing from the same generator until one deal is proved winnable, and it reports Proved. I lift the seed into a local so both paths share it. When WinnableDeals1 is unchecked I call the plain BeginGame exactly as now, which keeps deals identical to before. When it is checked I call DealWinnable, then reset State.StartTick to the current tick so time spent searching isn't charged to the player. If no deal is proved, I still deal, but the banner changes to say the board may be hopeless. I don't hang or silently pretend.

CanIWinClick returns early on GameOver, GameWon or Paused. Otherwise it runs Solve with a budget of 50'000'000 and 1000, probably nodes and milliseconds. That should settle most boards within about a second, and the Unknown case covers the rest honestly. Like a hint, it adds HintPenaltySeconds, and it shows one of three messages. I considered reusing game.Hint, but that only finds a single move and can't prove a board hopeless.

Other places have to change too. There are new QActions CanIWin1 and WinnableDeals1, the menu entries, a connect, loading and saving options.WinnableDeals, and a declaration for CanIWinClick. The tests should check three things: a two-tile board reports clearable and the penalty reaches 40; two stacked tiles report hopeless and the penalty reaches 80; and a paused game leaves the message and the penalty alone. With the option off, the deal must equal a plain Game dealt from the same seed. With it on, several seeds should each give the banner, a solver-verified winnable board, 144 tiles and a game that isn't over.